Every entry in the message table carries a kind (failure, question, progress or done) next to its number and text. The kind has to be kept right by hand for each message, and whoever adds or rewords a message has to decide it. Yet nothing appears to act on it. As far as I can tell it is a label that costs upkeep and can quietly go wrong. I want the table to hold only what the program uses: each message number and its text. Looking up a message must behave exactly as it does today.

Today the file defines a constant table, kMessages, of MessageEntry values. Each one pairs a message number such as IDS_TIMEOUT or IDS_SAVED with its text constant and a MessageKind, written through a local alias Kind. The header declares MessageKind as an enum with four values (Failure, Question, Progress, Done) and a comment saying what a message is for, which names a failure, a question and a progress line but not Done. It declares MessageEntry as a struct of number, text and kind. The lookup documented in that header returns the entry for a number, or nullptr when the string table does not hold that number.

The trouble is that the kind is hand-kept metadata that nothing seems to read. Before I drop it I still need to check the whole project for any use of MessageKind or of an entry's kind field: dialogs, a CLI exit-code mapping, tests. Anything that turns up has to switch to deciding by message number instead. If nothing does, the field is pure upkeep. Some labels were also judgement calls. IDS_LAST_KEYBOARD_SILENT is marked Progress, and IDS_ALREADY_EXIST is marked Question. Keeping such calls accurate without a reader to hold them to account is how they drift.

I could instead keep the field and write tests that fix each message's kind. That would only lock in data that no behaviour depends on. I could also work the kind out from the text at run time, which is fragile and answers a question nobody is asking. Removing the enum, the field and the alias is smaller. It is also self-checking: MessageEntry becomes a two-member aggregate, so any leftover three-value initializer or any read of kind elsewhere fails to compile rather than going stale. With the alias gone the table gets much narrower, so I will reflow it to several short entries per line.

Edge cases are few. The numbers and texts stay as they are, pair for pair, so the table holds the same messages in the same order and lookup by number cannot change. The nullptr result for an unknown number is untouched. I need to make sure no entry loses its pairing when I reflow the rows, since a shifted text constant would compile without complaint. The header must change alongside this file: the enum and its comment go, and the struct loses its third member.

A test should pin down what remains meaningful. Each number in the table should yield an entry whose text is the expected string. Numbers should be unique within the table. A number outside the table should give nullptr. Those checks guard the reflowed table against a transposed pair, which the compiler cannot catch.